The test and benchmark sources for the time queries each keep their own copy of the helpers that count this process's open file descriptors and CPU time, and the benchmarks also duplicate a server-in-a-thread class. The copies have already drifted apart. They should be shared, so that every measurement is taken the same way.

This TimeQuery test file defines its own OpenDescriptors(), which lists /proc/self/fd with QDir::Files | QDir::System and returns an int. The SNTP test has the same function plus a getrusage-based CpuSeconds(). The two benchmark programs each repeat CpuSeconds(), a qsizetype OpenDescriptors() that also passes QDir::NoDotAndDotDot, and a ServerThread subclass of QThread. The copies already disagree on the filter and the return type, so two descriptor counts may not measure the same thing. I'm moving them into a shared process_usage.h under horavia::test. In this file I drop the local function, include the header and add a using-declaration, so the call sites stay unchanged.

ServerThread becomes a template over the fake server type. The NTP benchmark passes a setup callback for SetOffsetMs(1234), which keeps it apart from the TCP server. Where the int and qsizetype versions meet, the comparisons in this file still need a look for signedness or narrowing warnings. UnansweredConnectIsDroppedAfterTheWait should keep its before and after descriptor counts equal.